The resolver scan's tests cut the input only along chunk sizes. They never check that a pattern split at any one byte, or at two bytes close together, is still found: a nameserver line, one of the configured suffixes, or the keyword "search". They also never check configured items a few KiB long, larger than what the scan keeps between reads. A missed or spurious match at a read boundary makes the monitor misjudge the DNS state. The tests should cover every split point and long items found across chunks. A truncated item must not match.

The resolver_scan tests currently feed each case in chunks of various sizes (AnyChunkSplit_GivesTheSameResult) and read very long lines whole. Chunk sizes only hit some offsets inside each pattern. A carry-over bug at one exact offset, such as the last byte of "search" or the byte after "nameserver ", could pass. I want a test that leaves the split position to no chance.

I'll write a scan helper that feeds text cut at a given list of positions and renders finish() so it can be compared with each case's expected string. For every i from 0 to the text size, I cut once at i. Then for each j from i up to 23 bytes further, and not past the end, I cut again at j. That gives every single cut and every pair of close cuts, including empty pieces when j equals i or the cut falls at 0 or at the end, which the scan must tolerate. Pairs further apart than that add little, since any one pattern here is short. Keeping the window small holds the run quadratic in a bounded way. SCOPED_TRACE with the case name and cut position, plus the second cut in the message, makes a failure easy to find.

The second test targets items longer than the scan keeps in place. It uses a suffix of roughly 3000 bytes and a server of about 2000 bytes, fed in chunks of 1, 7, 100 and 4096, and checks that server1 and suffixes[0] are found. The negative half matters as much. I cut the server to its first 1999 characters and drop the suffix's first character and expect no match from scan_resolver_text, so a partial prefix kept across chunks cannot count as a hit. dns_suffix_list is filled with only slot 0 set, and server2 is nullptr, which the scan should accept.

Alongside this, the fuzzer gains a two-piece cut at every byte for short inputs, so arbitrary texts get the same coverage. Nothing in the scan itself needs to change for these tests. If one fails, the fix belongs in the scan, not in the test.